Whether a service takes part in a plain run is stored as a flag on the shared service record, so one user marking a service active affects everyone. The active flag should belong to each user's own link to the service. Then runs started without a named service, and the "run" command, pick only the services the logged-on user has activated.

Right now StartRun and CmdRun each fetch the Bbs record with GetBbs(3, ...) and test bit 0 of Bbs::Flags to decide which services a default run includes. That bit lives on the shared service record. The per-user choice belongs on the Lubbs record. I'm moving it there and adding one helper, cGlobal::ServiceActive. The helper checks the index with cRunTable::ValidIndex, loads the Lubbs for the entry's key, and reads kActiveBit. Both callers then go through that one path instead of each repeating the lookup. If the user has no Lubbs for a service, the read fails and the service counts as inactive. That is probably what we want, but I still need to check that AddBbs creates the link.

The test fixture's service builder sets the bit on the Bbs record, so it now has to write the Lubbs instead. The builder adds the Bbs, saves the id, and updates the name. It then reads the Lubbs with GetLubbs, sets the bit, and writes it back with UpdLubbs. Reading first keeps any other fields the link already has. The tests should check that a default run picks exactly the services whose Lubbs bit is set.